The error file's header should show the command line exactly as the user typed it, including the program as it was called. Today it prints a fixed "[vaultix" followed by the arguments, so a run under another name or path, or with quoting on Windows, is misreported. The end-to-end test helpers must expect the real typed line.

The test helper errorFileHeader currently builds the bracketed line itself. It starts with a literal "vaultix", then appends each typed argument with a space. That no longer fits the program. The program now writes the command line as the system keeps it on Windows, quotes and all, with trailing blanks trimmed. On POSIX it writes argv, the program included, joined by blanks. So the expectation has to come from the same source of truth the tests already use for "as typed", which is typedCommandLine, rather than a reconstruction that hardcodes the program name.

I will change errorFileHeader to take the finished command-line string and wrap it in brackets. I will also add a small fixture method, header(args, local), that feeds typedCommandLine(args) into it so callers only pass arguments. The banner, the "Anfang der Datensicherung" line and the blank lines stay as they are. Every caller passing a vector must switch to header(...), and the Names test's hand-built "[vaultix" search needs the same treatment. Tests should pin down that the bracket holds the full typed line, including quoting under Wine.